Today's OutGauge senders are handled poorly. One of them appends fields after the identifier, so its datagrams run past 96 bytes and are dropped whole. Current senders also no longer put the dashboard lights in the flags word. That word now carries the Shift and Ctrl keys and the units, and the lights sit in two words of their own. A sender may also give the car as a three-byte SkinID instead of a short name. Datagrams from every current sender should be received, their lights read correctly, and the car name kept readable.

Right now ogPacketAccept takes only datagrams of 1 to 96 bytes. It copies them into the record and zeroes the rest, and it returns false for anything longer. That drops the one sender whose datagram continues past the identifier at offset 92. The record holds only the flags, rpm, fuel, car and id fields, so the dashboard lights can only come from the flags word. For a current sender that word holds keys and units, so reading it as lights turns key presses into lamps. The car name reader copies up to four bytes verbatim into a five-byte buffer. A SkinID, three binary bytes followed by a zero, comes out as control characters.

For length, I want to take any datagram of one byte or more and keep its first OG_PACKET_SIZE bytes. The fields past 96 are of no use here, and the caller's data already holds at most min(length, 96) bytes. I could enlarge the record instead, but that would force a second size everywhere and buy nothing.

For the lights, I add readers for the word at offset 40 (lights the car has) and offset 44 (lights on), plus a setter for tests. Earlier-layout senders leave 36 to 47 zero, and current senders never send zero at 40. So a nonzero lights-available word is what marks the current layout, and it is a better marker than a flag or a length heuristic. That makes the word's integrity matter. A short datagram that ends partway into the word at 40 would leave a few real bytes and a zeroed tail, a nonzero value that does not mean anything. So when the kept length is below OG_OFF_LIGHTS_AVAILABLE + 4, I clear the whole word, and only a complete word counts. The LED evaluation elsewhere still has to pick its layout from this word. It must read bits 0 to 10 of the word at 44 and never the flags word in that case, and ABS and battery become lights of the current layout only. Redline has no bit there. That code needs a look alongside this one.

For the car name, the output grows to OG_CAR_NAME_SIZE, which is probably room for six hex digits plus the terminator, and I take the array by reference so a shorter buffer no longer compiles. If any byte read is outside 0x20 to 0x7E and the fourth byte is zero, I print the three bytes as six uppercase hex digits, most significant (offset 6) first. Printable names stay as they were. ogCarNameIsSkinId recognises exactly six hex digits followed by the end of the string. With it, ogPacketSetCarName can turn such a name back into three little-endian bytes and a zero, so names round-trip. A real car name is at most four characters, so it never collides with that form. Callers with five-byte buffers, such as configPrintableName users, have to move to the new size.

Some edge cases matter. A zero-length or failed receive still leaves the record untouched. A datagram of exactly 96 bytes, or longer, zeroes nothing. The partial-word clearing also removes bytes the datagram did supply, which is intended. A printable three-byte SkinID simply reads as text.

The fuzz target should pin down that every length of one byte or more is taken. It should check that bytes past min(size, 96) are zero and that the lights-available word is zero for any size below 44. It should also check that the car name is either at most four characters or a valid six-digit SkinID. The LED tests should check each light bit of the word at 44 against its codes, that flags bits light nothing when lights are available, and that a zero available word falls back to the earlier layout. They should also run sample datagrams from each current sender.